Table locks on a MySQL connection now run their SELECT … FOR UPDATE through a statement of the driver's SQL interface. That interface needs a registered driver. The live-server test fixture for nested transactions, savepoints and table locks sets none up, so its lock checks cannot run. The fixture should provide a driver for each test and clear it afterwards, so those tests keep exercising locks against a real server.

The fixture builds a connection description, an error object and a CMySQLConnection in SetUp. It releases them in TearDown and drops the scratch database through a second client. With the lock path now going through a statement of the driver's SQL interface, which it reaches through the global CNADriver::s_pclDriver, a test that calls bSQLBloque here probably fails when no driver is registered. The fake-library test shows the same shape: it allocates a CMySQLDriver, points s_pclDriver at it, and expects a ZTERR_NO_MEMORY failure once the pointer is cleared.

I give the fixture a CMySQLDriver member. I point s_pclDriver at it in SetUp before the connection is created, and reset the pointer to nullptr in TearDown after the error object is released, so no later test sees a dangling driver. Making it a member ties its lifetime to the fixture and avoids manual new/delete. That needs the MySQLDriver header. I still need to check whether the driver must allocate its own error object first, as the fake test does with AllocError. The lock tests should then confirm that locking succeeds against the server.